Some small helpers are copied around instead of shared. GUI startup builds paths inside the external working directory with its own private helper. Two emulator test files each keep an identical function that filters the emulator log by line prefix. Each should have one shared definition, so the copies cannot drift apart.

Today `GUI_init` uses a private `working_path` in an anonymous namespace. It joins `Files::external_dir.path()`, a '/', and the file name, and builds the three file paths handed to `SM_A` that way. Path layout belongs with `Files`, so I am moving the call sites to `Files::path_of`. I still need to confirm that it yields exactly that concatenation; otherwise `SM_A` would look at different files. Because the helper lived in an anonymous namespace, nothing outside this file depends on it.

The same clean-up applies to the tests. Two of them define the same prefix filter over `StateFolder::log()`. I am making it a const member, `log_lines_starting`, which keeps line order and inherits the skipping of empty lines, and pointing every test call at it. The existing assertions on erase, write, read and attach lines cover it. A small check that `path_of` matches the old join would pin the path behaviour.